The command handlers in this file (index building, word lists and concordance) still rely on process-wide state. Progress display, user messages, yielding during long loops and the stop or panic level are all global. Two runs in one process therefore share messages and stop requests, and a test or an embedding program cannot capture what one command reported or stop just that command. Each command run should use its own run state: its own messages, its own progress and its own stop level. Exit statuses such as "stopped" and "skipped" must behave exactly as they do today.

Right now `OpenForReading` and `OpenIndexForBuilding` build a `TIndexHandler` from only the base name, the mode and `&ctx.settings()`. `RunBuild` chooses texts with `ChooseTextsFrom(paths, recursive)` and makes a `T_WholeWordlistHolder` from settings alone. It ends with `Progress().ClearAllAndShow()` and a global `ReportMessage` for unreadable texts. `RunWords` opens through `OpenAnIndexAndLoadWords(base, settings)`. `RunConcord` calls `MyYieldProcess()` every 4096 lines. It breaks when `PanicState() >= 2`, sends left-out warnings through `ReportMessage`, and sets `kExitStopped` from the same global panic check.

The cause is simple. Every one of these calls reaches a singleton, so nothing ties a message or a stop request to the run that caused it. The `CliContext` is already handed to each command, so it is the natural owner of per-run state. I will reach that state through `ctx.run()` and make the file use its `Report`, `progress()`, `Yield()` and `PanicState()` in place of the globals.

I could set the global sink and cancel level around each command and restore them afterwards. That keeps the hidden coupling, though, and it breaks once two runs overlap. So I will pass the run explicitly instead. `TIndexHandler` gains a `RunContext*` argument. When that pointer is null, the handler makes and owns a default context, so callers I have not converted keep working. `T_WholeWordlistHolder`, `ChooseTextsFrom` and `OpenAnIndexAndLoadWords` take the run the same way. Inside the index code, the save path checks a `CancelToken` level instead of reading `PanicState()` directly. That lets a stop at once abort a save for this run only.

A few edge cases need care. In the concord loop the yield interval and the `>= 2` threshold must stay exactly as they are. The final exit-status check must read the same run's panic state as the loop, or a stopped run could report success. The wordlist command no longer sets an `OnTextDone` hook that calls `ResumeStopRequest()`. That hook existed so that a stop asked for before the run started would not be lost when the run resets the cancel level. I need to confirm the run context keeps such an early stop itself. Some callers also still call `StopRequests()` globally, for example in the wordlist and relationships commands. That needs a look, because those callers may now disagree with the run's own stop state.

Several other places have to change along with this file. These are the `TIndexHandler` constructor and its `FinishInterruptedSave` and `LoadedTheFiles` messages, the save commit and its stop check, the text chooser (which now gets `SetRun`), and the relationships and wordlist commands. Any other place that still builds these objects without a run should be checked. The null fallback keeps such callers compiling, but their messages would go to a private context rather than the command's run.

A test should run a build over a folder with one unreadable text and a capturing run. It should assert that the "could not be read and were skipped" message reaches that run and that the exit status is `kExitSkipped`. Another test should stop a concordance through its run's token and check that output stops early and the status is `kExitStopped`, while a second, separate run is not affected. A third should open an index whose files are mismatched with no run passed, and check that it still reports the problem and does not open.